The scripted fake connection used in the exchange tests throws away the time-out it receives on each Write and only uses it on Read to wait. That means no test can check which time-outs the exchange hands to each write and read. A test that wants to follow a chain of read time-outs also has to wait out each one on a real clock. The fake should record the time-out of every Read and Write in call order. It should also be able to report a time-out at once when nothing is queued, so those tests stay fast and deterministic.

At present FakeConnection::Write ignores its timeout argument completely. Read uses its timeoutMs only to bound wait_for on the condition variable in FakeState. Neither value survives the call, so an exchange test has no way to see what time-out a write or read was given. The simulator now gives writes a time-out of their own, and the exchange tests are meant to cover "the time-outs the exchange gives each write and read" against a scripted connection. The fake therefore needs to keep those values somewhere a test can read them.

I'll add two vectors to FakeState, readTimeouts and writeTimeouts, and push onto them under the state mutex. Write records before the aborted check and Read records before anything else, so every call shows up in order, including calls that fail. I'll also add a timeOutAtOnce flag. When it is set and a Read finds nothing queued, Read returns kTimeout immediately instead of sleeping for timeoutMs. The existing abort path keeps its meaning: an aborted connection still goes through the normal wait and abort handling rather than reporting a time-out. The early return also comes before readsWaiting is incremented, so tests that wait on readsWaiting are not woken by a read that never really waited. The flag has to be opt-in and default to false, because existing tests rely on real waiting.

A test should turn on timeOutAtOnce, run an exchange that gets no answer, and then check the exact sequences in writeTimeouts and readTimeouts. The header comment needs to mention the recording.